The sample CSV export, and the samples report next to it, write each record's time of day from a text stored in the record when it was received. That text is stuck in whatever time format applied at reception, and every record carries a 23-character copy of it. The wanted outcome is that the time column follows the user's current time-of-day format, with seconds, taken from the shared state when the file is written. The CSV layout stays the same: a number, then quoted date, time and four readings, with CRLF line ends.

Right now writeSampleCsv uses two local helpers and passes the regional decimal separator to one of them. quoted writes a comma, a quote, the UTF-8 text and a closing quote, and it is used for dateText and timeText. quotedReading does the same around putReading. The time comes straight out of the record's FixedText<23>. The record is changing so that timeText becomes a TimeOfDay, and SharedState gains a timeFormat field. Once that happens there is no stored string to quote, so the writer has to format the time itself at output time.

The samples report already moves to a LineFormat object built from the decimal separator and the time format. It has date, time and reading members that write into a char buffer and return the new end. I'll build the same object once per file from regional.decimalSeparator and state.timeFormat and use it here too. Then the CSV and the report render dates, times and readings the same way, and neither carries the separator around on its own. The old quoted helper goes away. In its place, a small openField writes the leading comma and quote, and the caller writes the closing quote after format.date or format.time. quotedReading takes the format in place of sep and still passes false for the leading zero, as it does today. The CRLF ending becomes one memcpy of two bytes, which needs cstring.

Each line is still written into a single reserve of maxLine. I still need to check that LineFormat::time can't produce more than that, which matters most for long user formats. The loop bounds, n from 1 up to both count and capacity, stay as they are. Area still skips the invalid-value test.

A test should build a SharedState with a couple of records and a known timeFormat and regional separator. It should check the exact CSV bytes: the header, the quoted date and time in the chosen format, readings with the right separator and no leading zero, and CRLF endings. A second case should switch timeFormat and show that the time column follows it.